Saving the contact book is slower than it should be. Each save goes over the rows twice, once to measure and once to write, and on each pass every row's texts are copied out of the store into a record, which costs more than writing them. Saving should read the stored texts where they already are.

Today formatBook takes a callback that returns a const ContactRecord&. BookSession::formatList meets that by copying each row into one mutable record through m_store.copyRecord. BookWriter calls the callback in its measuring pass and again in its writing pass, so every text is copied twice per save. I plan to add a second formatBook overload whose callback fills a BookRowTexts, which holds an array of string_views plus the windows1252Fields bitset. The writer keeps one of these as a member. I prefer this over returning a record, because the views can point straight into the store and nothing is copied.

The contract is that the views must stay valid until the next call, which holds for the store's own strings. The ContactRecord overload stays, as a thin adapter. The writer's text handling changes from const std::string& to string_view, including keptInWindows1252. The store needs a windows1252Fields(row) accessor. A test should check that both overloads produce identical books, including fields marked as Windows-1252.